len16 counts the UTF-16 code units of a UTF-8 string by building the whole UTF-16 copy and taking its size whenever the text is not plain ASCII. It is called often on text being fitted and cut, so every call pays for an allocation it throws away. It should count without building the text, and still give exactly the count the converted text would have, including for ill-formed UTF-8, so callers see no change.

Today len16 returns s.size() for ASCII input and otherwise returns toUtf16(s).size(). The count is right by construction, but it allocates and fills a u16string only to measure it. I want to keep the ASCII shortcut and replace the rest with a walk over the bytes: plain ASCII bytes count one unit each, and anything else goes through ICU's U8_NEXT, counting two units for code points above 0xFFFF and one otherwise. The risk is drift from toUtf16 on broken input. U8_NEXT hands back a negative value for an ill-formed sequence, which I count as one unit, matching one replacement character, but only if toUtf16 splits bad sequences the same way. That still needs a look in toUtf16's conversion settings.

So the test should not hard-code counts. It should assert len16(bad) == toUtf16(bad).size() over the awkward shapes: a stray 0xFF after ASCII, a lone two-byte lead at the end, a truncated three-byte sequence, a truncated four-byte sequence followed by ASCII, and an encoded surrogate (ED A0 80). Tying the check to toUtf16 pins the agreement itself, whatever the exact split. While editing the file I am also letting the formatter wrap the adjacent string literals in the trim and round-trip tests. That changes only the layout, not what those tests check.